When one record store is joined onto another with appendStore, every list of records is copied over, bytes, entries and timestamp texts, even when this store holds no records of that group yet. A file that is read apart into its own store and then joined usually lands in exactly that case, so the copy repeats work and briefly holds the data twice. When this store has nothing of a group, the later store's records should move over without being copied. Timestamps must read back the same as before, and both stores must keep appending normally afterwards.

For each group, appendStore takes this store's list l and the later store's list t. It skips t when it has no entries. If t's first text was inherited, it stamps that text with this store's currentTimestamp_. Then it joins the two: it merges the timestamp texts, sharing one across the seam when l's last text equals t's first, and goes on to append t's entries and bytes onto l. None of that depends on l holding anything, so an empty l still pays for a full copy. The lists sit behind pointers in lists_, and ByteChunks and BlockList keep their data in blocks, so I can move a whole list by exchanging the two pointers.

Once t's inherited first text has been stamped, I plan to check l.entries. If it is empty, I swap lists_[g] with later.lists_[g] and move on to the next group. There is nothing in l to join onto, so there is no seam to share. The list I take over needs its bookkeeping fixed. Its first text is now a settled timestamp in this store, so firstInherited becomes false, or a later appendStore or appendRecord could treat it as replaceable. Its timestampVersion belongs to the other store's counter and means nothing against this store's timestampVersion_. I set it to ~std::uint64_t{0} so that on the next appendRecord the version test almost surely differs, and the decision falls to comparing the last stored text with currentTimestamp_. The empty list that moves into later gets clear()ed, so later starts fresh and can go on appending with its own current timestamp.

The rest of the file only needs reformatting: access specifiers get an indent and a few long lines get wrapped. Behaviour does not change there. I still need to look at how currentTimestamp_ is set across appendStore, because the first append after a takeover relies on it.

The test should have this store hold only a Beacon record and later hold two Mem records, the first stamped before later had any timestamp. After the join, later's Mem count is zero. This store has two Mem records and still one Beacon. The first record reads this store's current time, the second reads later's, and the dump reads back. Appending to this store continues correctly both before and after a new timestamp is set. later can still append, and its new record 1 reads back with its own timestamp. The existing cross-block join test stays in place for the non-empty path.